Decoding a picture for a fingerprint or thumbnail builds a whole bitmap at a size chosen up front. For large pictures that means holding every pixel at once. Pictures should be delivered piece by piece at a size the caller can work from, so very large files can be handled without exhausting memory.

Today DecodedPictureFile forwards PixelFormat, Thumbnail(width, height) and DrawStretched(width, height) to the decoded image. Thumbnail and DrawStretched each return an optional Bitmap32, so the decoder has to materialise the full result in one buffer. The PictureFile interface is being reshaped. PixelFormat becomes HasAlpha, since callers only need to know about alpha. Thumbnail becomes ReadThumbnail(sink), and DrawStretched becomes ReadScaled(minWidth, minHeight, sink). Both return a bool and push strips into a platform::PixelSink instead of returning a bitmap. ReadScaled takes a minimum size rather than an exact one, so the decoder can pick a cheap reduction and the caller scales the rest. This wrapper just has to follow and forward to image_'s matching methods.

HookedFile and the test fake change in step with it. The tests should pin down that a missing thumbnail returns false. They should also check the minimum sizes passed to ReadScaled, and that a std::bad_alloc thrown while decoding is handled by the caller.